Each crawl test file that runs against the fault server builds its own scenario JSON inline, using local helpers or large raw strings. Each also repeats the same server startup, job setup and request filtering. The result is long, hard-to-read test files. Scenarios should live as readable data, and the shared setup should be written once so new crawl tests stay short.

Today the fault, resume and robots/cookie test files each keep their own pieces. One has a big kScenario raw string. Others assemble routes through helpers like Page, Links, Send, Sequence and Part, and then start a TFaultServer by hand in SetUpTestSuite. Each test also builds its own job and picks recorded requests out of the server's log. I want one base fixture, TScenarioCrawlTest, that the suites derive from. It gives them a few things. Serve takes scenario JSON and starts the server, returning whether it came up so the suite can still skip. ScenarioFile reads a named file from the fixtures' scenarios folder under the source dir. Engine builds a harness with a default job: depth 5, checkLocalize on, and a target beginning with "/" resolved against the server's BaseUrl. An optional callback can adjust the job before it is added. Requests filters recorded requests by request-line prefix, starting at an index, so a test can look only at traffic after some point.

A few routes need compressed or byte-exact bodies that a JSON file cannot hold. Those suites still append them in code, which is why Gzip and Original stay in the resume file. I should check that the scenario files hold exactly what the removed strings did, including the late /js/ pages. Tests should pin down that a relative target gets the base URL and an absolute one is left alone. The `from` offset should skip earlier requests.